quorvel-cli has no way to report its version. Running `quorvel-cli --version` should print the program name and version and exit successfully, the same way `--help` does. The usage line should mention both options so users can find them, matching the GUI program, which answers `--version` and `--help` too.

Right now main takes argv[1] as the command name. It answers only "--help" or "-h" by printing usage to std::cout and returning kExitOk; any other first argument goes on to the command lookup, so "--version" gets treated as an unknown command. I'll add a second early check right after the help one. It prints "quorvel-cli " followed by the QUORVEL_VERSION string literal and a newline, then returns kExitOk. I'm using the same macro the GUI's main uses, so the two programs always report the same version, and the string is put together at compile time.

The usage line in usage() should mention "| --help | --version" so the option can be found. Like --help, --version is recognised only as the first argument. It isn't looked for among a command's own arguments, so "sheet --version" keeps its current meaning. A test should check that "--version" exits 0 with the version on stdout and nothing on stderr, and that the help text contains the new usage line.